The settings checker gives wrong advice when iSaveRecordingKey holds a bad key code. Take a code of 300. The message says "so the move has no key", but the save key starts no move. Its job is to save a recording. The same move wording shows up for a code of 0, for a mouse-button code, and for a negative code. Messages about the save key should say what actually breaks: no key saves a recording, or the key never saves a recording. That way users can tell what they lose.

Today the checker passes only the line and the code to KeyCode, so it has no way to know which setting it is judging. Every message is written as if the key started a move. The negative case ends with "Write -1 to unbind a move.", and the 0 and out-of-range cases say "so the move has no key". The mouse-button case says the key "never starts the move". That is fine for the move keys. For iSaveRecordingKey it points the user at something that does not exist.

My plan is to pass the SettingField into KeyCode and ask StartsAMove(field) whether this key starts a move. From that answer I build one phrase for the unbound case, either "the move has no key" or "no key saves a recording", and share it between the 0 and out-of-range messages. The mouse-button message gets the same choice, "starts the move" or "saves a recording", and the negative case ends with "unbind a move." or "unbind it.". I would rather branch on StartsAMove than name the save-key field directly, so any other key that is not a move gets the right wording too. I will add a short comment saying the save key is not a move. The call site in the reading code is the only caller that has to change here. The sided-modifier branch that follows probably still mentions moves, and it needs a look.

The test should fix the exact text for iSaveRecordingKey = 300: "no key has the code 300 (codes go up to 254), so no key saves a recording. Write -1 to unbind it, or a key name." The cases that already exist for move keys must keep their old wording.